ClientHandler's members still use the old Hungarian-style m_ prefix, which clashes with the trailing-underscore convention used elsewhere. Its members are being renamed to the trailing-underscore form. Every place that reaches into those members directly, including the window-command tests that swap in a recording dialog handler and check the drag-and-drop flags, must follow along so the project still builds.

ClientHandler exposes per-window state as public fields that NativeWindow, the GTK window and the page-command handler read and write directly, and the tests do the same. This test fixture swaps in RecordingDialogs by assigning to the handler's dialog handler field. HandlerSettingsAndDeveloperTools waits on the drag-drop flag after sending 'enable-dragndrop', checks that the file drag-drop flag stays false, and then waits for that flag after 'enable-dragndrop-all'. Once the header declares dialogHandler_, dragDropEnabled_ and fileDragDropEnabled_ in place of the m_ names, these references stop compiling.

The fix is a mechanical rename here. I keep the direct field access rather than adding accessors. The header keeps these fields public and documents that outside code touches them, so accessors would be a separate design change. Only the identifiers change. The assertions, their order and the waitFor polling stay exactly the same, so the test still pins the same behaviour: plain drag-and-drop does not enable file drops, and the "all" variant does. Other users of these fields, such as the window classes and the command handler, probably need the same rename, and I should grep for leftover m_ references to be sure.